The savegame host has two ways to restore an owner's block and an effect. One path takes the decoded block or effect. The older path takes a raw reader and a header, and the base class still builds that reader and forwards to it. Every host should restore from the decoded block directly. The reader-and-header entry points should go away, and each concrete host should be required to say how it restores an owner and an effect. That leaves one loading path, which the decoder has already fully judged, instead of two paths that can drift apart.

At present the base `cKestruneSavegameHost` provides default bodies for `RestoreOwner` and `RestoreEffect`. Each builds a `SavegameBlockHeader`, calls `ReaderOf` over the decoded span, and passes the reader and header on to `LoadBlock` or `LoadEffect`. `LoadBlock` itself has an empty base body, and `LoadEffect` is pure. The null host overrides both reader-based hooks with empty bodies. The engine host implements `LoadEffect` by loading a particle block and adding it to the graphics objects, and it also overrides `RestoreEffect`, so it carries two effect loaders. Keeping the reader hooks means every host has two hooks to consider for the same job. It also hides whether a host really restores an owner, because the base quietly does nothing.

I will make `RestoreOwner` and `RestoreEffect` pure virtual and delete `LoadBlock` and `LoadEffect` entirely, along with the base bodies that bridged to them. I could keep the bridge and just stop overriding the reader hooks. But that keeps a silent no-op default, and the point is that a host must state its restore. In the null host, the empty `LoadBlock` and `LoadEffect` become empty `RestoreOwner` and `RestoreEffect`. The engine host loses its `LoadEffect` and keeps its existing `RestoreEffect`. The test host that overrode `LoadBlock` and `LoadEffect` now builds the header and reader itself with `ReaderOf`/`SavedOwnerBlock`. That needs the grammar header in the test file. `DecodedByOwner` is untouched.

Other subclasses probably still override the removed hooks, and the compiler will flag those `override`s. A test should pin down that a round trip through the test host still restores the scene and the other owners, and appends the effects in order with their names. It should also confirm that the null host restores nothing and does not fail.